Writing a config value that contains a NUL byte goes through, even though such a value cannot be read back the same. The value is probably cut at the NUL. Values with a NUL byte should be refused up front with mavrosi::invalid_argument, the same way line breaks, carriage returns and "#" already are. The text must be left as it was.

Today checkWritableValue throws mavrosi::invalid_argument when the value holds a line feed, a carriage return or the comment marker "#". Its contract is that whatever it lets through reads back unchanged as the value of key. merge promises the same and leaves the text untouched when it throws. A NUL byte breaks that promise without being caught. Reading the file back probably stops at the NUL or treats it oddly, so the value that comes back is not the value that was written. The fix is to add '\0' to the set of characters that are rejected, inside checkWritableValue itself. I do not want a second check elsewhere, because merge presumably calls this function before it writes anything. Keeping the check there keeps the "text left as it was" guarantee.

I have to search for '\0' as a character. Going through a C string, or a find_first_of built from a C-string literal, would drop the NUL from the set. I also need to check that the thrown message still describes the reason correctly. The doc comments on merge and checkWritableValue both need to list the NUL byte. The tests should cover a NUL in the middle of a value, and a NUL as the only character or the last one. Each should throw mavrosi::invalid_argument and leave the text unchanged after merge. A value with no NUL should still pass.